The fuzz-style check helpers used by the full-size benchmark program do not match the formatting the project now applies to its C++ sources. A formatter pass rewrites this file, so unrelated edits get mixed with whitespace churn and reviews get noisy. I want this file, along with the other test and tool sources, brought into line with the current style: wrapping, ternary and condition breaks, array layout and include order. Behaviour must stay exactly the same, including every check's inputs, samples, seeds and expected outputs.

The file holds helpers such as checkNumbers, checkDates and checkFormats. Each one draws random or mutated strings from a small source object and checks that parsers agree. checkNumbers compares parseNumber with Money::fromText. checkDates checks that readDate round-trips through "dd.MM.yyyy". checkFormats checks that formatDisplay output stays bounded and that formatFloat still renders 1234.5 as "1\u00a0234,50" under the ru locale. None of that logic is wrong. What is wrong is the layout: it was written for a different formatter configuration than the one the project uses now, so running the formatter produces a diff.

I am not hand-styling this. I want whatever the formatter emits under the current rules. That means the text inside functions ends up where the tool puts it. The formatFloat comparison now breaks after the != instead of sitting on one long line. The ternaries that build the test string keep the condition on the first line and align the branches under it. The odd-values double table is packed without column alignment. The compound condition in checkDates breaks inside the parenthesised group. The headers DateEdit.h and DataSet.h also swap places. I am keeping the formatter's output rather than arguing for alphabetical order, because the goal is that a later format run leaves the file untouched.

The include swap needs a moment's thought. Reordering headers can change behaviour only if one of them leans on the other being included first. DataSet.h and DateEdit.h are probably self-contained, but that still needs a look. The build will show it quickly either way. The odd table needs an exact count check: it still has twelve entries in the same order, because the code indexes it with below(12). Dropping or reordering an element would silently change which values the seeded checks see. The sample string lists and the seeds for each check stay as they are.

Other sources go through the same pass in the same spirit: the modal helper, the reliability check struct and its describe(), the money-in-database test, the step queue's onNext, and the sqlite io-methods table. In the io-methods table the order of the function pointers is what matters. xClose through xDeviceCharacteristics followed by six nullptrs has to survive the repacking exactly. In the Check struct, sound() must keep the same four conditions.

For verification, the existing tests and the benchmark checks should pass unchanged with the same seeds, because no values or control flow move. The useful new guard is idempotence: running the formatter over these files right afterwards should report nothing to change. A format check in the build would pin that, if the project wants one.